The error-report tests cover the failing host call and the succeeding call in two separate tests that overlap. The eOk case should be one more row in the table of statuses, with the expected command-line text given per row. That way the abandon-on-failure and print-nothing-on-success rules are checked by one loop, and adding a status means adding one row.

At present FailingHostCallPrintsTheTwoLineReport loops over a table of failing statuses: eKeyNotFound, eNullObjectId, eWasOpenForWrite and so on. For each one it expects failingOperation to return false, reachedEnd to stay false, and the captured command line to equal the two-line "*ERROR*: [...].\n[block].[77]" text. A separate test, SucceedingOperationPrintsNothing, checks eOk: the call returns true, reachedEnd is true, and the command line is empty. The two tests run the same three assertions with opposite outcomes. The eOk case belongs in the same table, as the row {Acad::eOk, L""}.

To make one loop handle both, I'll derive the expectations from the status instead of hard-coding false. The return value and reachedEnd each equal c.status == Acad::eOk, and the expected text comes from the row, which is empty for eOk. I'll stream c.text into the return-value assertion so a failure shows which row broke. I'll keep a short comment saying that a failure abandons the rest of the operation, which replaces the old streamed message. After that the standalone success test is redundant and goes. Each row still opens its own InputSession, so the rows after the eOk row, which comes first, capture nothing from the rows before them. The suite should still pin down three things: success runs to the end, every failure stops early, and only failures print the report.